RecordDescription keeps a separate headerSize field that only copies header.size. It can drift from the header description it mirrors, and readers have to wonder which value is authoritative. The header size should have a single source, the header description itself, and every user should read it from there.

Right now RecordDescription has a headerSize member, and the consteval Record builder fills it with header.size. Its comment says just "header.size", so it adds nothing. Yet it is read all over: RecordBytes, PlaceRecord, the view's Check, the text export and import paths, the parser, the test writer and the checks in this file. Two names for one value invite someone to build a description by hand, or change the header table, and leave the copy stale.

I'm deleting the field and pointing every reader at header.size through the header reference the description already holds. I considered keeping headerSize as an accessor, but that still leaves two spellings. Every call site has to move together or the build fails, which is what I want. The arithmetic stays the same. Offset plus header size plus samples times sampleBytes still guards the end-of-file check. No new test is needed; the existing checks that a record's header span equals the header size should keep passing.